Text requests don't always end the way the server expects. Each caller picks its terminator itself, and nearly all of them hard-code Hash. Operations that historically end differently, such as GetAllFinance, GetSessionCurrency and SetSpecAdmissionDeposit, get the wrong ending unless someone remembers to override it. The ending should follow from the operation name, so every path builds the same text.

Right now this file's `make` takes a terminator with Hash as the default and stores it on `ServiceRequest`. `setSpecAdmissionDepositRequest` is the only function that passes `DelHash`. Every other text builder across the terminal calls `writer().text(Terminator::Hash)` directly. That means the operations that need `None` or `TrailingDel` are wrong wherever nobody overrode the default. The real cause is that the terminator lives with the callers when it belongs to the operation. The interface table already lists every operation by name, so I'll record the terminator per row there. Then a single `requestText(operation, request)` looks it up.

With that in place, `make` loses its terminator parameter and `ServiceRequest` loses the field. `text()` delegates to the lookup, and SetSpecAdmissionDeposit's `DelHash` moves into its table row. The gateway `call` signatures drop the terminator argument too, and tests that pass `Terminator::Hash` need updating. Callers whose operation name depends on input, such as the correction and buy-demand requests, have to compute that name first. Names not in the table probably still need a Hash fallback, and that is worth checking. A test should pin SetSpecAdmissionDeposit to end with the del-hash form and a plain operation to end with a single hash.